Menu-entry shortcuts on Linux often define their own actions, such as a browser's "New Private Window". The bar ignores these today, so users cannot reach them from the button. The desktop-entry reader should return an entry's actions in the order its Actions key lists them, with names in the user's language. The button's menu can then offer them.

Today readDesktopEntry returns the fields of the main group into ShortcutInfo: name, exec split into program and arguments, working folder and the like. It does not look at the Actions key or at any "[Desktop Action id]" group. I want ShortcutInfo to carry a list of actions, each with an id and a name. The order must follow the Actions key, not the order of the groups in the file. The button's menu should show them as the entry's author meant. Names must be localised with the same language lookup the main Name uses, so Name[de] wins under de_DE.

The edge cases are an id listed in Actions that has no matching group, and a group with no Name. Both should be dropped rather than shown as blank items. An entry with no Actions key yields an empty list. Starting an action is a separate step that passes the id to the shell, so the reader only needs id and name. The test pins down the order, the localised name, the two dropped kinds of action and the empty case.